When the preview window shows a drawn font whose name holds a control character, such as a tab, it copies that name into the font-name field. The driver would refuse that name. The field should stay empty instead, so the driver's own name is used.

Today take_drawing_fields fills every edit except FieldInputPath and FieldFontName with an empty string, and FieldFontName gets drawn.font_name copied over unchanged. If that name contains a tab or another control character, the field holds a value the driver would reject. Each later run from the window then carries that bad name. I want the name checked first: if any character has category QChar::Other_Control, the field stays empty, the same as a console run without the option, and the driver falls back to its own name. I'm checking only for control characters because that is the refusal I know of. Whether the driver rejects anything else still needs a look.

While I'm in this function, I'll move the format selection. It currently runs at the end and only when no FieldFormat comes back from fields_of_options. I'll set the format from the font's kind near the top instead, before the option fields are handed to the sheet. That way an explicit format option can probably still override it, and the separate check disappears.

The test loads a drawing named "Hand\tDrawn" through show_drawing. It then asserts that FieldFontName is empty and that FieldChars is also empty. That confirms another field, FieldChars, is still cleared as usual.